When an e-mail message file is dropped onto one of the registration dialog's text editors, such as the title field, the editor takes it in as plain text and pastes the file's path or name. The message is not read. A message dropped anywhere on the dialog, including on its editors, should be read just as it is when dropped on the dialog itself. This matters because users naturally aim at the fields they want filled.

Today RegistrationDialog calls setAcceptDrops(true) and handles the message in dragEnterEvent and dropEvent. Those only run when the drop lands on the dialog itself. Editors accept text drops on their own, so a drag carrying both a URL and text is consumed by the child, and the dialog never sees it. I want to intercept these drags on every child without subclassing each editor. I install the dialog as an event filter on all children found at construction. For DragEnter and DragMove the filter accepts the proposed action and swallows the event, and for Drop it forwards to the existing dropEvent, but only when droppedMessage finds a message in the mime data. Any other drag falls through to QDialog::eventFilter, so ordinary text drops into editors keep working. One caveat is that children created after the constructor would not be filtered. That probably needs a look if the panel builds editors lazily.

The test helper currently always targets the dialog and carries only URLs. It gains an optional target widget, and it also sets text on the mime data so the drop looks like a real file drag that an editor would happily paste as text. The oversized-attachment test then drops onto the "CIM" editor. That pins down that the drag is accepted there, and that the message goes through the normal read path: the size-limit refusal box appears, and nothing gets filled or stored.